Code that only needs to show a message box, such as the storage patching, the model app and the zip benchmark, currently has to pull in the window layer and install a fake UiHost just to count or answer prompts. Message box constants and the AfxMessageBox entry point should be usable from core code without that dependency. When a window host is present, prompts should still reach it.

Right now the button helpers AfxMessageBoxButtons and AfxDefaultMessageBoxButton live in UiHost, and the MB_ and ID constants sit in the window types header. AfxMessageBox is defined in the window MessageBox source, where it goes to CWinApp::DoMessageBox or falls back to UiHost. So anything that calls AfxMessageBox depends on the wnd layer. The zip benchmark even subclasses UiHost only to count prompts. I want a core AfxMessageBox header that holds the constants and a settable handler. In the wnd layer, the old AfxMessageBox body becomes a private WindowMessageBox, and AfxInstallWindowMessageBox registers it as the handler.

I could have kept the button helpers in UiHost, but they only depend on the type bits, so they belong with the constants in core. Registration has to happen somewhere. UiHost::Install is the point where a UI becomes active, so I call AfxInstallWindowMessageBox there, and I update the header comment to say so. I have to check that installing a null host still leaves the window handler in place, so the default host keeps answering. The DWORD_PTR typedef leaves the window header, probably because core WinTypes provides it; I still need to confirm that. Tests should check that a handler set with AfxSetMessageBoxHandler receives calls without any UiHost, and that after UiHost::Install the prompts reach the installed host.